The code that writes the taskbar section of the settings file spells out every key name twice: once as a string and again as the settings member it reads. The two can drift apart without anyone noticing, and a misspelled key would silently produce a file the module ignores. I want each key's name to come from the member itself, so that it cannot differ from it. The written output must stay exactly the same: same keys, same order, same values, and the same lines left out when they match their defaults. The label and desktop writers should get the same treatment.

Today AppendTaskbarSettingsSection builds every line through KeyLines with calls like line.Flag("AlwaysOnTop", s.AlwaysOnTop) or line.BareUnless("HueColor", s.HueColor, defaults.HueColor). In almost every case the quoted key is letter for letter the name of the TaskMainSettings member beside it, and for the "unless" calls the default comes from the member of the same name on the static defaults object. So each line states the same name two or three times, and nothing checks that the copies agree. A typo in the string would still compile and would write a key the taskbar module does not recognise.

The fix I want is small: a macro that takes a member name and expands to the key string together with s.member, and a second one that also appends defaults.member for the BareUnless and QuotedUnless calls. I'll call them CORVID_KEY and CORVID_KEY_UNLESS, plus CORVID_KEY_NAME for the few places that need only the name as a string. The stringised token then is the key, so the two cannot drift. This depends on the local names s and defaults, which every one of these writer functions already uses, so I would rather accept that convention than pass the settings object into every call.

Not every line fits. TransparencyMode writes a literal "TRUE" instead of the member's value, so it takes only the name and an explicit value. ButtonDirection is compared against kOmittedButtonDirection rather than against its default, so it uses the plain key form with that constant as the extra argument. SolidColors is one key built from three members, SolidBgColor, SolidLightColor and SolidDarkColor, so it keeps its literal name, and I'll add a comment saying why, to stop someone later "fixing" it into the macro. The same reasoning covers HrefHoverConfig and the label's border and snap keys. FontBold keeps its literal too, because the module's files write it with a trailing blank that a stringised member name cannot carry.

The calls to Bare are the part that needs more than renaming. They currently take a braced list, as in line.Bare("X", {s.X}), and the macro hands over a bare value instead. So KeyLines probably needs a Bare overload that takes a single value, while the braced-list form stays for SolidColors. I still need to look at how Flag, Quoted and QuotedUnless are declared, to check that the macro's argument order fits each of them. The label main, label text and desktop writers get the same rewrite. The desktop one uses the same KeyLines, and I'll switch its desktopPrefix parameter to std::string_view while I'm there. That means checking that KeyLines can be built from a string_view.

There are edge cases. The conditionals around some lines, such as MaxLines being skipped when empty, the UseSolidColors and AutoLines branches, and the image block in the else branch, must stay as they are. Only the argument lists change. The order of lines must not change either, since the files are probably compared or read back in order.

A test should check that the generated text is byte-for-byte the same as before the change, for a settings object left at its defaults and for one with every field changed. That covers the TransparencyMode "TRUE" line, MaxLines being present or absent, ButtonDirection being left out only at kOmittedButtonDirection, the three-value SolidColors line, and "FontBold " keeping its trailing blank.